When a brush stroke runs through the embedded host, nothing tells us whether it actually painted anything. A stroke that only went through the motions, such as a brush whose writes land outside the layer or match the pixels already there, looks the same as one that painted. The host needs to tell, across every layer of a texture, whether row writes really changed pixel bytes. That way jobs and reports can flag strokes that left the image untouched.

Today PixelStore::write clips the span to the row and then hands the source straight to convertPixels, which writes into the row in place. Its only return value is whether the conversion succeeded, so there is no record of whether any stored byte changed. I want a per-store counter, changedWrites_, that goes up only when a row write alters at least one byte. PaintTextureImpl then sums it over its layers. Counting calls to write would not help, because a no-op stroke makes as many calls as a real one. When the source mode matches the layer mode, I can memcmp the input against the destination and then memcpy only if they differ. When the modes differ, I can't compare before converting. So I convert into a thread_local scratch vector that is resized per call to avoid reallocating each time, compare that with the destination, and copy only on a difference.

There are edge cases. A span clipped to nothing still returns false, and a failed conversion still returns false and leaves the row untouched. Before, a failed convertPixels might have half-written the row. An identical write returns true but does not count. Sizes are taken from layout_->pixelBytes() times the clipped width. A test should write the same span twice and expect the counter to rise once. It should also cover a converting mode the same way, and check that the texture sum spans several layers.